When the launcher is started by a parent that blocks signals, SIGINT, SIGTERM and SIGHUP sent to the launcher stay pending for ever, so the run never stops. These signals should stop the run however the launcher was started, with the usual 128 + signal exit status.

In the PipelineSession constructor, once the signal pipe is set up, I install writeSignal as the handler for SIGINT, SIGTERM and SIGHUP, with SA_RESTART and an empty sa_mask. sigaction only sets the disposition, though. The signal mask is inherited across exec. If the process that exec'd the launcher had those signals blocked, the handler never runs and the signals wait unseen. Installing the handler also replaces an inherited "ignored" disposition, so the blocked mask is the only gap. The fix is to collect the same three signals into a sigset_t while installing the handlers and unblock them with pthread_sigmask. I use SIG_UNBLOCK on just those three, not SIG_SETMASK with an empty set, so I don't change how the launcher handles anything else.

Probably no helper threads exist yet when this runs, but that still needs a look, since the mask is per thread. A test should exec the launcher through a parent that blocks every signal, send each of the three once the second child runs, and expect exit code 128 + signal. It should also check that a plain finish still gives 0.